The program's main currently only starts the numbers module and returns, so it never asks the user for numbers or shows them. It should start the console, run the non-negative and the signed integer sections in turn, and then end cleanly. The console read and write routines should be declared as never throwing, so that a failure cannot escape out of the interactive dialogue.

This header declares the console I/O for big numbers. ReadNemNegEgesz and ReadEgesz write a prompt row and read keys until CR ends a valid number. WriteNemNegEgesz and WriteEgesz print a prefix, the digits and a suffix, with no line end. Today none of them carries an exception specification. main is about to drive them through a dialogue: StartConsole, StartNumbers, RunNemNegSection, RunEgeszSection, then EndProgram(0) in place of return 0. So I want each of these four calls to be a promise that nothing propagates out. Marking them noexcept documents that contract and lets callers rely on it. If something does throw inside, the program terminates instead of unwinding through main.

The definitions must get noexcept too, or they will not match the declarations and the build will fail. I probably also need to check that the bodies handle bad input and allocation failure locally, because the only other outcome is termination. Tests should check that a valid number followed by CR is accepted. They should check that invalid keys do not end input. They should check that the write calls produce prefix, digits and suffix with no trailing newline.